The channel value boxes show nothing about whether a value is out of its limits, and there is no sign when a live link goes quiet. An operator watching telemetry wants the boxes of watched channels tinted amber or red while they are in alarm, and grey when their data goes stale. The normal look must return once the alarm clears. Without a limits file, the boxes must look exactly as they do now.

Today ChannelRows owns the value boxes and paints them directly. CreateRow sets each box to kBoxStartColour, and WhitenAllBut calls SetBoxBackground with kBoxWhite on every box except the selected one. Nothing remembers what colour a box has, so if I just painted an alarm colour over a box, the next WhitenAllBut would wipe it. Clearing the alarm would also leave me no way to know which colour to put back. So the rows need to keep two things per channel: the box's own background, in m_boxColours, and an optional alarm colour, in m_alarmColours. A single PaintBox then applies the alarm colour if one is set, and otherwise the box's own colour. CreateRow paints the start colour and records it as the own colour, and WhitenAllBut records the own colour and calls PaintBox. The alarm colour therefore wins while it is set, and the right background comes back when it is cleared.

SetAlarmColour takes std::optional<QColor>. A nullopt means "give the box its own background back". If the colour is unchanged it returns early, so the engine's per-record updates don't cause needless repaints. Nothing else calls it, so without limits the behaviour doesn't change. A test should check four things: an alarm colour survives WhitenAllBut; clearing it restores white or the start colour, whichever applies; the selected box keeps its colour; and repeated identical calls are no-ops. Where the colours are chosen from the alarm state still needs a look.